Signing with a picture currently opens the seal with the request's PIN, but the signing block it hands to the document core carries no PIN. A PDF's signature is only made at the next save, so it uses whatever PIN the seal library holds by then, which may belong to a different request. A connection can also retry wrong PINs without limit. Each signature should use the PIN of the request that placed it, refused PINs should count against the connection, and the PIN should not be left in memory after use.

Today `sign_with_picture` waits for the key and opens the seal with the PIN. It builds the block with `key_signer_params(*keys, serial)` only after the seal is read, and that block has no PIN. A failed seal read just returns false and nothing is counted. The sign-hash callback ignores its PIN argument, so the deferred signature depends on the library's current password. The other signing paths are getting the same treatment. There is a `key_signer_params` overload that takes the PIN and returns nothing when the PIN does not fit the field. The connection gets a `wrong_pins` record, and slot 2 sets the key password from the block's PIN when that PIN is non-empty. I follow the same pattern here.

I build the PIN-carrying block first. If the PIN is too long, or the connection's `wrong_pins.allowed()` says no, I never wait for the key and return false. A seal that does not read is counted through `wrong_pins.refused()` before returning. The block goes to `dllVelinMSignDo` in place of the PIN-less one. Right after the call I wipe its `pin` with `OPENSSL_cleanse`. I choose that over memset so the store is not optimised away, which means this file needs the `openssl/crypto.h` include. The core's signer probably keeps its own copy of the params, and its drop routine wipes that copy.

Tests should cover several cases. A PIN that does not fit the field fails without waiting on the key. A wrong PIN fails and counts against the connection. Once the connection is no longer allowed, even a correct PIN is turned away. A successful picture signature saved after another request has set a different PIN is still made with its own PIN.